`ConversionResult` (the notice a run showed, the output path it wrote, and the count of skipped damaged packets) is defined inside the header for the whole conversion job. Code that only needs to pass a result around must pull in the full job interface. The result type should stand in its own header, unchanged, so such code can depend on it alone.

Today this header defines `ConversionResult` itself. It has a `Notice` defaulting to `Notice::End`, a `std::string OutputPath` that stays empty when no output was written, and a `std::uint32_t SkippedPackets` starting at 0. The header includes `Notices.h`, `<cstdint>` and `<string>` only for that struct. The rest of the job's declarations need the outlets, path text and run files, so any user of the result type gets all of those too. Other parts of the run are being reworked alongside this: the codec name watch now keeps the name it finds instead of throwing it out of a read. That code probably wants the result type without the job's header.

I'll move the struct, with its comments, fields and defaults as they are, into `conversion/ConversionResult.h`. That new header carries the `Notices.h`, `<cstdint>` and `<string>` includes, and this header includes it in their place. Existing includers therefore still see `ConversionResult` under the same name and namespace. I still need to check whether anything relied on `<string>` or `<cstdint>` coming through this header, and give such files their own includes if so. There is no behaviour to test. What matters is that a file including only the new header compiles, and that the defaults stay the same.